When rmutil fails, it prints the error message to stderr after masking any server name that appears in it whole. libpq's message for a server name it cannot read can quote just the password, and that still gets through. The message can also carry control bytes from a server, a file name or an input value, which reach the terminal raw. Both need fixing, because these messages end up on screens and in logs.

Today `Masked` goes through each argument that `rm::IsServerName` accepts and compares it with its shown form. If they differ, it replaces each whole occurrence of the name in the message with the shown form. That only catches messages that quote the name in full. When libpq cannot read a name, it quotes the password alone, either as spelt or as it decodes it, for example from % escapes. Nothing matches that today. I want a helper in the record manager that, given the name and a message, puts "***" in place of each password of the name, both as spelt and as read. I'll run it after the whole-name pass, so a whole name still shows as people see it. It sits behind the same `shown == name` skip, so names without a password are left alone. The transfer status entry quotes libpq refusals too, so it needs the same treatment.

For the output, the generic exception path passes the masked text through `safetext::SafeText` before printing. The usage path goes through `WrongUsage`, which I'm changing to escape its text as well. Masking has to come before escaping, because escaping could change the bytes of a name and stop it from matching. Tests should pin down these cases: a message quoting only a password comes out as "***"; a %-escaped password is caught in its decoded form; a name without a password is unchanged; and a control byte in a thrown message prints as an escape, not raw.